Reading RTF turns the closing \par of the last paragraph into an extra, empty paragraph at the end of the document, so plain text always ends with a stray newline and each load/save round trip can grow the document. A final \par should end the last paragraph and nothing more. The field tests need to match: results spanning paragraphs must keep their text and the second paragraph's formatting, and a kept field must still follow edits to its result when saved again. The expected output should reflect how runs and paragraph breaks are actually written.

The field tests load small RTF snippets, compare the document's plain text, check which fields were recorded with which instruction and result, and look for fragments in the saved RTF. Every expected plain text ends in "\n", even though each snippet simply closes its last paragraph with \par. So the reader treats every \par as "finish this block and open a new one", and the document ends with an empty block. That block is not in the source, and a writer that emits \par per block would probably keep adding one. I want the reader to treat \par as a paragraph terminator, where the final one adds no block. The expected strings in WithResult, EmptyResult, AcrossParagraphs and NestedInResultAndInstruction all lose their trailing newline. The inner newlines, such as "here\n" in EmptyResult and "First\nSecond" in the TOC result, stay as they are.

AcrossParagraphs needs more thought. Its input puts \pard\li720 inside the \fldrslt group, right after the \par. Group-scoped state is undone when the group closes, so whether that indent reaches the second paragraph depends on when the paragraph's properties are taken. That is fragile in the old reader and more so once paragraphs are finished at \par. I'm moving \pard\li720 out of the field so it comes after the field's groups close but before "after\par". The second paragraph is still "Second after" and it gets the indent unambiguously. The expected text, apart from its trailing newline, and the recorded result "First\nSecond" are unchanged, and the comment about restating the second paragraph's state once the field's groups end still holds.

The saved fragments change with this. The writer probably puts each character run in its own group now, so the first paragraph's run inside the result closes before the break, giving "First}\par" instead of "{\fldrslt First\par". The second paragraph's part still closes both field groups and then restates "\pard\ql\fi0\li720". I'm matching only those tails, not the whole \fldrslt opening, so the test does not pin down exact group nesting.

FollowsEditsOfItsResult works the same way. After typing "x" into the "12" result, the run is still wrapped in its own group inside \fldrslt inside \field. So I expect " 1x2}}}", with three closing braces for run, result and field. The old "{\fldrslt 1x2}}" would fail as soon as the run carries its own group. The deletion case, where the field disappears with its whole result, is unaffected.

What the tests must pin down: the last \par adds no empty block. Intermediate paragraph breaks, including ones inside a field result, still split blocks. Paragraph formatting given after a field's groups close applies to the paragraph holding the tail of the result. Edited results are still written inside the field's groups. I should also check the reader's end-of-document handling for a document whose text does not end in \par, so that its last paragraph is not lost.